Several of the GUI, config-store, connection-page and simulator test sources do not match the output of the project's code formatter. Running the formatter over them rewraps many lines, including long ChannelPush calls, QTest::newRow data rows, the default config line table and chains of string literals. That makes a formatting check fail and mixes layout noise into unrelated edits. The test sources should be brought in line with exactly what the formatter produces, with no change to any test data, expected values or behaviour.

In this file, `pushReceived` wraps its `ChannelPush` call before the frame size. The two `configWith` rows in `tabs_followThePageKeys_data` start their `<<` chain on a new line under the row name. The long row name in `geometry_data` keeps its first operand on the same line and pushes the `QRect` onto a continuation line. None of that is wrong for the compiler, but it is not what the formatter emits with the current configuration, so every formatter run or check flags these files.

The cause is just drift between the committed layout and the formatter's rules. Break placement for `<<` chains, argument bin-packing and initializer lists all come out differently when the tool is applied. I want the committed sources to be the formatter's fixed point, so a format check is clean and future diffs show only real edits.

I could hand-tune each spot or scatter format-off comments around the data tables, since some of the formatter's choices look a little odd. When consecutive string literals are streamed with `<<`, it puts each on its own line, as in the connection-page rows. It also lays the long `lines[]` table in the config-store test out one entry per line. I prefer to accept the tool's output wholesale and not fight it site by site. Exceptions would have to be maintained by hand and would keep the check fragile. The config-store, connection-page and simulator test files get the same treatment in the same pass, so the tree is consistent. Other files may also need reformatting and still need a look.

The main risk is that a reflow accidentally changes content. A dropped or reordered operand in a `QTest::newRow` chain would shift columns, and a missing comma in the `lines[]` array would concatenate two config entries into one. So I check each rewrapped row: the same tab captions in the same order, the same `configWith` key/value pairs such as `Key_UI_Matrix` "yes" and `Key_UI_Peripheral` "1", and the same `QSize` and `QRect` values in the geometry rows. The `ChannelPush` arguments also have to stay the same, still `QueueSide::Receive` with a `nullptr` last argument.

No new test is needed. The existing data-driven tests must still pass unchanged, with the same row names and expectations, which shows the data survived the reflow. Running the formatter in check mode over the test sources should then report no differences, and that is the property this work sets out to establish.